In fetch_drop_stale, the test that decides whether a remote-fetched message file gets removed copies each record's UIDL into a fresh string and checks the kept set last. It should avoid that copy, check kept messages first, and remove exactly the same files.

Today, for records without the "rkeep," flag, the last branch removes the message file when four things hold. H_REMOTE must start with "1", H_POPUSER and H_POPHOST must match the current user and host, and the record's X-UIDL must not be in fetchst.kept. The kept lookup wraps r->get(H_X_UIDL) in an explicit std::string, so every candidate pays for a copy. It is also evaluated only after the three header comparisons, one of which builds a substring.

I plan to pass r->get(H_X_UIDL) straight to kept.count and move that test to the front. Messages the server still holds then short-circuit before any header work. This only compiles if get's return type works with the set's count, probably by already being a std::string, so I still need to check that. Because && is commutative over these terms, the result is the same as long as peek and get have no side effects, which I should also confirm. A test should feed records that differ in only one of the four conditions and check that the same files are removed as before.